The command-line tool can ping, look up names and so on, but it has no way to run ISPinger, which the desktop app offers. ISPinger sends one echo request every ISPInterval seconds to a host and reports the success rate. Users who want this from a script or a terminal session should be able to run `isp [HOST] --count N`. It should use HOST, or the stored ISPAddress when no host is given, and run N requests or stop early on Ctrl+C. It should show the rate on the status line of a terminal, and exit 1 when no request was answered.

Today the command table has `ping`, `lookup` and other commands, but nothing that drives ISPinger. `pingHost` parses its own `--cycles` option inline. It walks the arguments and accepts either `--cycles N` or `--cycles=N`. Everything else goes into `hosts`. The value is trimmed and parsed as a base-10 int, and it is rejected with "takes a whole number from 1" when it is not a number or is below 1. A bare `--cycles` at the end, with nothing after it, still drops into the parse with an empty text, fails, and gives the usage error. The new command needs exactly the same handling, only with `--count`.

So I am lifting that loop out into `takeCountOption`. It takes the context, the arguments and the option name, and fills `rest` and `value`. It returns false after writing the message, and the message now names whichever option it was given. `pingHost` then becomes a short chain: take `--cycles`, then `takeHost`, failing with `kExitUsage` if either fails. Behaviour for `ping` should be unchanged, because the loop body is the same one, just parameterised. Copying the loop a second time would also have worked, but two copies of the same parse would drift apart.

The new `ispinger` handler needs different validation than `takeHost`, because the host is optional. I reject these cases: a missing `--count` (count still 0), more than one host, and a single empty-string host. All of them get one message: "isp takes at most one HOST and --count N". When a host is given, I write it into the options as `ISPAddress` rather than pass it along. ISPinger reads its server from there, which keeps the CLI path the same as the stored setting. One consequence is that the host goes into the session's live options. Whether that persists beyond the run depends on how `CliContext.options` is backed, and that needs a look. I do not call `takeHost` here. It probably insists on exactly one host and would print the wrong usage for `isp`.

The run itself goes into `CliOperationSession::runISPinger(count)`. To share the log and pipeline setup with `run`, I split that setup out into `withPipeline`, which hands the pipeline to a body callback. The status-line rewriting that was inline in `run`, for the countdown, moves into a small `StatusLine` helper. That way the ISPinger status text and the ping countdown use the same in-place rewrite. The helper only writes to a terminal, so piped output keeps only the results. The header documents that Ctrl+C or SIGTERM stops the run early, and that the exit code is 0 if any request was answered and 1 otherwise. The command's help text states the same exit-1 rule.

Edge cases to watch: `--count=0` and `--count -3` must fail in the shared parser with the `--count` message, not the `isp` one. `--count` given twice keeps the last value, just as `--cycles` does today. `isp --count 2 a b` fails on the host count. A stray empty argument such as `""` counts as an empty host and is refused. It would otherwise silently blank the stored address.

Tests should cover both option spellings for `--count`, and the error message naming `--count`. They should also check that `ping` still reports `--cycles` in its message, and that `isp` without a host leaves ISPAddress alone while `isp HOST` sets it. Finally, they should pin down the exit status: 0 when at least one request is answered, 1 when none are.